When a listed file cannot be opened by double-clicking it, nothing tells the user why. It may have no program registered for it, the desktop may refuse it, or earlier opens may still be hung on a disk that does not answer. The window should say which of these happened and name the file. A preview that cannot start because earlier loads are stuck should likewise give that as its reason.

Today a double-click passes the path straight to services_.openFile and nothing comes back to the window. OpenWithDefaultProgram returns a ShellResult with an ok flag and the system's error text, but it cannot say that the failure was a missing program. It also looks at the file to learn its type, so on a dead disk it can block. I am letting the window open files through its own opener, which calls a launch function beside the window and can run from any thread, and adding noProgram to ShellResult. The window then needs texts for three cases. FileNotOpenedText says either "no program registered" or "could not open", names the path, and adds the desktop's own words only in the second case. FileOpenBusyText covers opens that have not yet returned. Paths and error text go through VisibleControls, as HelpNotOpenedText already does.

The preview has the same kind of problem. When earlier decoding helpers are stuck, it reports the new PreviewFailure::HelpersStuck. That needs its own reason string in FailureText, because TookTooLong would be wrong there. Tests should inject a launch function and check the exact message text for the no-program, error and busy cases.